Running Vantorel today only brings up a headless core application: there is no tray item and no way to open the popover. The user should get a tray icon whose click opens the popover over the content model and whose second click closes it. Closing the popover must not quit the app.

Right now main constructs a QCoreApplication, builds VantorelApp with preferences, scheduler and environment, and goes straight into exec. Nothing puts a tray item or window on screen, and a core application can't show widgets anyway. So I switch to QApplication and construct a TrayScene over the VantorelApp, after it and before exec, so that it is torn down before the app. Because the popover is a window that comes and goes while the tray stays, I call setQuitOnLastWindowClosed(false). Otherwise hiding the popover would end the event loop. The scene probably needs the main executor and the live sample service, so VantorelApp exposes both.

The test should build the scene against the charge-unit fixture with buses off. It should check that the popover content is a PopoverRootView and that the popover starts hidden. Then it activates the tray twice, pumping events until the visibility service reports visible and then hidden. Fontconfig's process-lifetime caches need a leak suppression.